The playback manager can only be built from a hand-assembled bundle of song parts. Every caller, the program and the tests alike, has to point each part into a song itself: patterns, chords, tempos, solos, lyric marks, MIDI tracks, end slot and volume. This duplicates wiring and makes it easy to miss a part. I want to hand the manager a whole song and a starting slot and have it rebuild its event list from that. When a display-solo generator is set, the solo it makes for the followed track should also be stored on that track, so the song keeps what the fretboard shows.

Today `GerenciadorExecucao::montar` takes a `Partes` struct. Callers fill it with pointers to the song's pattern, chord and tempo sequences, the lyric marks, per-track channel, volume, start instant and events, the solo collections with their indexers, an optional `gerarSoloExibicao` callback, the end instant and the volume. The test fixture `MusicaQuatroCompassos` even owns private sequences and a `Partes` that points into itself, which is why it has to forbid copying. I'll add an entry point that takes a `Musica&` and the starting slot and fills `Partes` from the song's getters. It then delegates to `montar`, so the slot-by-slot assembly and sorting stay in one place and the old entry point keeps working.

The display solo is the subtle part. I don't want the manager to know how a solo is generated, so a generator is set with `setGeradorSolo`. When one is set, I wrap it in a lambda that calls it, deep-copies each event with `Clonagem::copiar` into a `ColecaoEventoSolo`, and stores that on the track by index via `setSolo`. The lambda still returns the original collection for display. The copy matters because the returned `ColecaoPtr` is used by the event list while the track needs its own. The lambda captures `this` and `midi` by reference, which is fine only if `montar` runs it synchronously inside this call. I should check that `montar` doesn't keep the callback. With no generator set, `gerarSoloExibicao` stays empty and no track shows a solo.

The fixture becomes a real `Musica` behind a `unique_ptr`, with a `Letra` that distributes the marks. Building a new song needs the rhythm base, so it loads English first. The playback and synthesizer tests switch to `montarEventos(musica.musica(), 1)` and should still hear every bar. A test should also pin down that the followed track's solo gets stored when a generator is set.